When the in-game menu opens over a mini-game while its entry or exit panel is up, the panel stays on screen under the menu, so two panels show at once. The only way to hide it now is to close it, which ends it: the counter is cleared, the panel stops counting as shown, and showing it again plays the interval sound again and restarts the next-level wait. The panel should get out of the way while the menu is open and come back exactly as it was when play resumes, with no sound, no new wait, and still counting as shown.

Today ShowPanel does everything at once. It works out showEntry and showExit, sets the background, entry and exit widgets and start button, calls OfferNextLevel, plays General_PreInterval or General_PostInterval when cues are on, clears the counter when hiding, and stores m_shown. The panel does not remember which panel was up. Hiding it with ShowPanel(false) and showing it again cannot rebuild the earlier state without side effects. OfferNextLevel could restart the next-level wait, the cue would play again, and the counter would be cleared.

My plan is to split the widget work out of ShowPanel into a private ShowWidgets(showEntry, showExit) that covers every widget except the next-level button. ShowPanel keeps its behaviour: it calls ShowWidgets, OfferNextLevel, the cue and the counter reset, and it now also records m_entry. m_entry starts as true in the constructor. A new public StepAside(aside) computes show as m_shown && !aside and calls only ShowWidgets. It leaves m_shown, the cue and the wait alone. The next-level button needs its own rule. m_nextLevelTimer of -1 means no wait is pending, so the button should come back visible and enabled only if the exit panel is up and no wait is pending. If a wait is still running, the button stays hidden and the wait decides. I'm not adding a separate "aside" flag, because m_shown is what callers such as IsPanelShown rely on to keep Escape from reopening the menu, and it should stay true.

CCrazyCollects needs Pause and Resume overrides: step aside before CInterval::Pause and come back after CInterval::Resume. Its Update and CInterval::Update should gate on IsMoving rather than IsActive. Escape and the HUD menu button should both go through ScreenParts::OpenInGameMenu, and the HUD button should go through the level's own key handling. I still need to check what happens if the next-level timer fires while the panel is aside. OfferNextLevel's timer path might show the button over the menu.

A test should cover several cases. With the exit panel shown, pausing hides everything and resuming restores it. IsShown stays true throughout, and no interval sound plays on resume. The next-level button returns only if it was already offered. A panel that was never shown stays hidden through pause and resume. When the entry panel is shown, the start button comes back enabled after resume.